The individual record form and the individual index form each read an individual's name record and turn it into label text using the same three lines. I want one shared way to get an individual's name text, so that both forms behave the same and a later fix only has to be made once.

Right now TIndivForm::ShowRecord builds an INameRecImage, calls db->LoadINameRec at the individ::kStartnames offset, and passes RecordText over name.data() + iname::kText, capped at kINameTextMax, to Label2. TIndivIXForm::ShowRecord does the same thing at indexnode::kName for Label5. In both places the comment relies on LoadINameRec clearing the image, so a failed read gives empty text. I'll put that sequence into a static helper on TLinkedWindow, which already has NameText for the main window's name records. It is static and takes the database as a parameter because these forms work with the db pointer they are handed, not with the main window's database. Each form then just dereferences its pointer when calling it.

What has to stay the same is the behaviour: an offset with no name, or a failed read, must still give an empty string, and the text is still limited to kINameTextMax. A test should check a normal name, a missing or unreadable record returning empty, and a name at the maximum length.